LoadXLSX_ returns NULL for every kind of failure, so a caller cannot tell why a file was rejected. That includes a missing file, a file that is not a workbook, a NULL path, a file that would pass the library's size caps, and running out of memory. Callers need the reason through errno, and above all they must be able to tell files refused for their size apart, so they do not hand those to another reader.

Today the header says no function reports an error other than by a NULL or 0 result. LoadXLSX_ returns NULL for a NULL path. It also returns NULL when xlsx::OpenWorkbook gives nothing, and when anything is thrown. All those causes collapse into one answer. The reader probably already notes why it stopped, through tabulon_limits' refusal note. I mean to map that note to errno: Bound becomes EFBIG, Memory becomes ENOMEM, and Unreadable becomes the saved open error, or EIO if there is none. Anything else becomes EILSEQ, so a file damaged midway through a sheet still counts as a form problem. A NULL path gives EINVAL, and a thrown exception gives ENOMEM. Using errno keeps the C signature unchanged, where a new out-parameter would not.

The note appears to be per thread, so I clear it before loading. That keeps a note left by an earlier load from leaking into this one. The header comment must spell out each errno value. It must also say that a bomb member declared past the caps reports EFBIG even when the file is otherwise unreadable. Tests should pin down ENOENT for a missing path, EILSEQ for text and for empty files, and EINVAL for NULL. They should also pin down EFBIG for the cell cap and for the inflate-ratio bomb, including a bomb sitting beside a prefixed workbook part that is itself EILSEQ.